Nothing checks how cofill behaves when started with standard input closed, as with `cofill <&-`. In that case its first opened file lands on descriptor 0. We want proof that such a start gives the same output, no error text and the same files as a normal start.

The test helper runProgram always points descriptor 0 at /dev/null before it starts the program. So every cofill run so far has had an empty but open standard input. No test ever reaches the case where the first open in cofill returns descriptor 0. Code that treats descriptor 0 as special, or that reads or closes it by mistake, would go unnoticed. I'll add an option to RunLimits, closedStandardInput, defaulting to false. When it is set, the child closes descriptor 0 after the dup2 and before it sets up 1 and 2. The other descriptors stay as they are. I choose this over a separate runner because the option fits the existing struct and existing callers keep the default. The doc comment on runProgram needs to mention the closed case.

The test runs cofill twice on the same fixture: once in the usual way to get the expected result, once with input closed. It then asserts exit status 0, identical stdout, and empty stderr. It also compares const.dat, over.lst, values.lst and names.lst byte for byte, so a file that was written through the wrong descriptor shows up.